Asking the system image list for a file type's image by icon name, e.g. "text-plain", returns the default icon unless some extension of that type was looked up first. Callers that know only the type name should get that type's theme icon, fetched once and reused.

Right now IconIndexOfFileType only looks in fileTypes_ by the upper-cased name and returns 0 on a miss. The only thing besides AddDefaultIcon that fills that cache is IconIndexOfExtension, which fetches through IconSource by extension. So a type is "known" only after one of its extensions has been met. The fix is to let a miss go to the theme by the type name. That means a second source next to IconSource, a TypeIconSource set to ThemeIcon by default, so tests can replace it. Theme icon names are lower case, so I pass the lower-cased name while the cache key stays upper case.

The extension path already has cache-or-fetch-then-add logic built in. Instead of writing it a second time, I move it into a private TypeIndex(type, source, name) that both callers use. Its rules stay the same. A cached type returns its index. An empty icon, or one with no width or height, returns 0 and is not cached, so the type is asked again next time. The extension path still stores that result in extensions_. The test should check three things. First, a type name in mixed case and in upper case makes one lower-case lookup and gets the same new index. Second, an unknown name answers 0 and is asked for again each time. Third, the image count grows by only one.